Two benchmark programs each carry their own identical copy of the code that locates the generated so400m model folder, generates it once when it is missing, and reports peak resident memory. These copies can drift apart, for example in the folder path, the seed or how failure is handled. Both benchmarks should share one definition, so that they always read the same model folder and report memory the same way.

In this benchmark file, model_folder returns VANTOR_BENCH_MODEL_DIR if that variable is set, and otherwise "vantor-bench-so400m" under the temporary directory. ensure_model uses a function-local static to write the model with seed 0 the first time, but only when model.safetensors or config.json is missing. If the write fails, it prints to stderr and aborts. peak_rss_mib converts getrusage's ru_maxrss to MiB. The GEMM benchmark holds a near-identical copy, differing only in the namespace qualification for write_siglip_model and so400m_siglip_config.

I am moving these into a header-only vantor_bench namespace as inline functions and adding using-declarations here, so the existing call sites keep working unchanged. A shared library target would be heavier than two benchmarks need, and a header fits because both executables already include siglip_generator.hpp. Inline matters: the static inside ensure_model then stays one object per program. Each benchmark is its own executable, though, so generation still happens once per process, as it does today. This file may still need the filesystem, cstdlib and sys/resource includes for other code, which is worth checking. No new test is needed. Both benchmarks should build, and with the variable unset they should both resolve to the same folder.